When a payment-code collection ends with an unknown outcome, meaning the money may or may not have arrived, the flow should treat the collection as finished. It should not offer another payment method that could charge the customer twice. Only a clear "nothing was taken" result should let the cashier fall back to another way.

Right now the declaration of _collectByCode promises true only when the money arrived and the success screen is shown. That leaves the unknown-outcome case on the false side, together with "nothing was taken". A caller that falls back to another payment method on false would then try to collect again for an order that may already be paid. I want the boolean to mean "collection is over". It is true when the money arrived or may have, and in that case the unknown outcome is shown. It is false only when nothing was taken.

I am keeping the bool instead of returning a richer enum. Probably the callers only need to know whether to go on. Still, the body of _collectByCode and its callers in _runQrPay and the manual path need a look so the unknown branch really returns true after showing its message. A test should pin down that an unknown result from _scanPay does not lead to a second payment attempt.